Function names across the calendar code and its tests mix styles. Free functions and file-local test helpers are written in PascalCase, such as the export and list-parsing entry points and helpers like Text, Lists, Calendar and Event. Everything else follows Qt's lowerCamelCase. The capitalised names read like types or constructors, which is especially confusing next to the result types they return. Some are also too generic to tell apart. I'd like every free function and helper to follow the lowerCamelCase convention, with names that say what they produce. Behaviour and test expectations must stay exactly as they are.

The calendar export test drives everything through `ExportCalendar`. It builds its input with `Lists`, a file-local helper that feeds three byte arrays through `ParseListRecords` into a `CalendarLists`. Test data comes from `ListFile`, and an anonymous-namespace `Text` turns libical's C strings into `QString` while `ReadBack` parses the generated ICS. All of these except `ReadBack`, which is a struct, are functions, yet they are capitalised like classes. `Lists(...)` returning a `CalendarLists` looks like a constructor call, and `ExportCalendar` returning a `CalendarExport` reads almost the same as its own result type. In Qt-style code, which the rest of the project follows, an initial capital signals a type. The current names therefore mislead whoever reads the tests.

The fix is a pure rename to lowerCamelCase. I am not simply lowering the first letter, because several of the bare lowercase forms would be poor names. `text` and `lists` are exactly the names people give local variables, and `event` or `calendar` would shadow or collide in the import test. So the helpers get a small suffix that says what they yield: `textOf`, `listsOf`, `calendarText`, `eventText`, and `makeEntry` in the database test. For the export entry point, `exportCalendar` would be the mechanical choice. I prefer `buildCalendarExport` because the function returns a `CalendarExport` value (ics text plus written and skipped counts) rather than writing anything itself, probably, so "build" describes it better. `Traits` becomes `listTraits` for the same reason: the bare word is too generic once it is no longer capitalised. The library helpers in the export implementation follow the same pattern: `programVersion`, `dateValue`, `localDateTimeValue`, `isUtcZone`, `zoneComponent`, `entryUid` and `foldContentLines`.

I considered the alternative of leaving the shared API alone and renaming only test-local helpers, or documenting PascalCase for free functions as a house exception. Both would keep the inconsistency that prompted this. A partial rename would also leave tests calling a mix of styles. Since the tests, the library and the helpers change together, doing it all at once keeps every call site consistent.

Nothing in the logic moves. Every comparison, date, zone string and expected count in the tests stays as is, such as `written` of 10 and `skipped` of 4 in the first case. The one practical hazard is layout. Continuation lines were aligned to the opening parenthesis of the old, shorter names, and some lines grow longer, for example the `note=` append and the `listFile` calls inside `uidsAreStableAndUnique`. The wrapped arguments will be misaligned until the formatter is run, and I should check nothing exceeds the column limit.

Beyond this file, the declarations have to follow: the header that declares the export and `parseListRecords`, the test utility that provides `listFile`, and wherever `listTraits` is defined. Every non-test caller also needs updating, which I still need to find with a project-wide search for the old names. The import test and database test get the same treatment for their own helpers. `textOf` there returns `std::optional<QString>` from a `QVariant`. That is a different function in a different translation unit, so sharing the name is harmless.

For verification, no new test is needed. The existing export, import and database tests are the check. They must build against the new names and pass with unchanged expectations. That would show the rename altered no behaviour, including the stable UIDs, which hash on the list's tab caption through the renamed `listTraits` and must come out identical.